Several test files each carry their own private copy of small helpers that write bytes to a file and read a file back whole. The copies have drifted apart: some return an empty array for a missing file and others a "<missing>" marker, and only some check that every byte was written. The INI and application-settings tests should use one shared pair of helpers from the test support code instead of their own, so every suite reads and writes test files the same way and a failed setup write is reported the same way everywhere.

The INI and app-settings test file defines two helpers in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file write-only, asserts the open succeeded with ASSERT_TRUE, and calls `write` without checking how many bytes went out. The route-table tests, the voice-archive tests and the output-file fault tests carry near copies under names like `readAll`, `writeFile` and `put`. They differ in small ways: those three return `QByteArray("<missing>")` for a file that cannot be opened, and only `put` asserts that `write` returned the full size.

The cause is plain duplication. Each suite grew its own helpers, and nothing kept them alike. The unchecked write in this file matters most for `Load_MissingOrOversizedFileIsUnreadable`. It writes `IniFile::kMaxFileSize + 1` bytes and expects `IniFile::load` to refuse the file. If that write came up short, the file could fall under the limit and the test would no longer check what it claims. A shared writer that probably checks the byte count, as `put` already does, closes that gap for every caller.

I'll include `support/files.h`, which sits beside the existing `support/unit_bytes.h`, and call `rvtest::putFile` and `rvtest::fileBytes` in place of the local helpers. The other suites switch at the same time, so the local copies can go everywhere. I prefer this to keeping each suite's helper and only fixing its write check, because the next new test file would just copy whichever version it found first. It also seems better than putting the helpers in some production header, since they are test-only.

The main edge case is what the reader returns for a missing file. Here it used to be empty; elsewhere it was "<missing>". Whichever the shared reader returns, the assertions in this file compare against non-empty INI text. In `Write_KeepsKeyNamesAndOtherContent_StoresTcpAsDefaultPort` and `Write_AFileNameWithALineBreakIsNotStored_TheRestIs`, a missing file still fails either way, so the swap does not change what these tests accept. There is also a limit that stays: an ASSERT inside a void helper only leaves the helper, not the test, so a failed setup write still lets the test run on. That is probably also true of the shared helper, and the later expectations still fail loudly.

Beyond the includes, each call site changes from `writeAll` to `rvtest::putFile` and from `readAll` to `rvtest::fileBytes`, and the empty anonymous-namespace prologue stays. The QFile and QTemporaryDir includes stay for now; whether QFile is still needed in each file after the helpers go is worth a look. The same swap happens in the route-table, voice-archive and output-file fault tests, where `put`, `writeFile` and `readAll` go. Nothing in production code changes because of this.

No new test is needed. The existing round-trip, default-value, CP1251/CRLF and write-preservation cases are what pin the behaviour, and they must still pass with the same expected byte strings, CRLF input and LF output included. The thing to confirm is that the oversized-file case still writes exactly `kMaxFileSize + 1` bytes, and that the shared reader's missing-file result still lets the equality checks fail when a write did not happen.